The data-file loader hands back text meant for the desktop window, such as "TextIPTCfilename not present" or "Cannot read file …". The command-line tool wraps that in its own "cannot read data file …:" line, so users see the path twice and a window field's name. Each front end should word the failure itself.

Today `LoadDataFile` sets a `Missing` or `Unreadable` status and also fills `message`. For a missing path that is `MissingDataFileMessage`. For a read failure it is a finished sentence with the native path and `file.errorString()`. `main` then puts that inside "cannot read data file %1: %2", which repeats the path. I would rather have the loader report only what went wrong. It should use the same `Problem` type that `BatchCheck::refusal` and the batch result's refusal are moving to. A missing file becomes `Problem::Kind::MissingFile` with the bare text "the file does not exist". A read failure becomes `Kind::Stated` with just the system's error string. `DataFileResult` gets a `loaded()` that is true when there is no problem. I prefer this to keeping the enum beside a second raw-text field, which would state the same fact twice.

`FormMain::CmdBrowseIPTCfile_Click` must rebuild the exact old dialog text itself. That is `MissingDataFileMessage` for the missing kind, and otherwise "Cannot read file %1:\n%2." with the native path. For that it needs `<QDir>`. The CLI, the benchmark and the tests move to `loaded()` or `problem.kind()`. Any later failure paths in the loader still need a look. Tests should check that a missing path gives `MissingFile`, that success gives `Kind::None`, and that the GUI wording stays the same.